When an image is copied into a target bitmap during image acquisition, the per-row byte count is calculated in signed 32-bit arithmetic. For very wide bitmaps this can overflow and give a wrong copy length. The byte count should be correct for any valid width.

In `AcquireImage`, once the source and target pixel rows are known, the code works out `rowBytes` by taking `std::min(from.width, to.width)`. When that is positive, it multiplies by 4 while the value is still a `std::int32_t`, and only then casts the product to `std::size_t`. If the width is large enough, the multiplication overflows in signed arithmetic before the cast. That is undefined behaviour, and it can turn into a negative value that becomes a huge `size_t`, which then goes to `std::memcpy` for every row. The expression also calls `std::min` twice on the same widths, which makes it harder to read.

I'll compute the smaller width once into a local `copyWidth`. I'll keep the existing `> 0` guard, so a zero or negative width still gives 0 bytes. I'll cast to `std::size_t` before multiplying by 4, so the product is formed in the wider unsigned type. The row loop and `rowCount` logic stay as they are. A test should check three things: rows copy at the smaller of the two widths, non-positive widths copy nothing, and the byte count matches width times four. A real overflow-sized bitmap is probably impractical to allocate, so that case is best covered by checking the computation itself.